The main window leaves too much open while an import runs. The settings, the table options and the other buttons all stay live. Closing the window mid-run just quits, with part of a file stored and the log cut off. Nothing shows how many files are queued, and the only way to empty the list is one entry at a time. Typing a tab as the field separator is awkward, and the encoding defaults to "As is" rather than reading each file as what it is.

What is wanted:
- While a run goes on, only the list order, the preview, Stop and the status line can be used.
- Closing during a run asks first, and if the user agrees it stops the run cleanly before the window closes.
- A file count and a Clear List button sit below everything else.
- Separator presets and a guess from the chosen file are available, and the help text describes them.
- A new "Auto" encoding comes first and is the default.
- The fixed-size window no longer offers a maximise button.

During PushButton1_Click the code sets m_run, enables Stop and Escape, and calls RunImport. The RunEnd guard clears all of that again afterwards. Nothing else is disabled in the meantime. The user can change the separator, encoding, mode, target table or data source while the run is reading and writing with the earlier values, or even start Check. closeEvent accepts the close unconditionally, so the window can go away while the run is still on the stack.

I'll add one routine that locks and unlocks the run-sensitive controls. It disables Add, Add All and Setup by their object names, plus the Check button, and the mode options, table fields, separator box and its preset button, quoting, encoding, types, keep-letters and resume. Check must stay off while a check is still under way, so its enable depends on Checking() as well as on the lock. When the lock lifts I call ApplyMode again, which restores the mode-dependent states instead of blindly enabling everything. RunEnd already runs on every exit path, so unlocking goes there. The file list itself also gets a removal lock tied to m_run, because dropping entries would shift the positions that listEntry resolves.

For closing, I ignore the event while m_run is set and ask "Stop the import and quit?". On Yes I set m_quitAfterRun and ask the host to StopToQuit. Once RunImport returns, the click handler posts a close with a zero-delay timer. By then m_run is null, so the second closeEvent goes through the normal path and onClose still fires. Calling close directly inside the handler would run before the guard has unwound. Since the summary box may follow, showing the run's end state matters. A host onEnded callback therefore updates the bar and the status line before the final box. The same step is repeated afterwards so that reports held back until after the box are counted too. A run refused by the checks has zero files and shows nothing.

The count label and the Clear List button need a new row of height below the new-table controls, so the fixed size grows by that row. One lambda renders "1 file in the list" or a locale-formatted plural, and enables Clear List only when the list is non-empty and no run is going. It hangs off the model's rowsInserted, rowsRemoved and modelReset signals. One edge case is teardown: the list empties as children are destroyed, which would fire the lambda into half-dead widgets. So the destructor disconnects the model from this. The Clear List click also checks the pointer rule's busy state, so a click that lands mid-operation does nothing.

Smaller pieces: the encoding table grows to six entries with Auto first as kAutoEncoding, and the header's extern changes with it. The window flags gain CustomizeWindowHint and the system menu, so that only the buttons named are shown and no maximise button appears. The separator preset button joins the tab order after help, and Clear List goes last. The help text gets a paragraph on the presets, the visible tab mark and the guess over the first 100 lines.

Tests should cover the following:
- The count text and the Clear List enable state as files are added and cleared.
- Every listed control disabled during a run and restored afterwards, with Check staying off while a check runs.
- Close during a run: answering No keeps the window open, and Yes stops the run and then closes.
- Auto being the default encoding.
- The separator menu being usable by keyboard.